On list screens that show a count and sums under the list, or a chart, the rows are read in the background, but the sums and the chart's figures are still read afterwards on the window's own connection. That keeps the window waiting on the database, which is what background reading is meant to avoid. The sums and figures should be read alongside the rows, away from the window's connection. The count and sums under every list must read exactly as they do when the whole list is read at once. A list stopped before its end should show no sums or chart.

Today SummaryScreen::afterQuery calls views::sums and views::monthlyStacks on session().db() once the rows are in. QueryScreen::exportTotals also reads query::sumRow on that connection, from whatever the criteria boxes show at that moment. So every streamed list still ends with a blocking read on the window's connection. The exported totals can also belong to criteria other than the ones the list was read with.

My fix is to let the loader run extra work after the last row, on the same connection and thread that read the rows. Binding the sum statement up front means the reading thread needs nothing from the screen. I am not adding a separate sums thread because the loader's thread already has the reading connection open and knows when the rows end. The work is skipped when the load is stopped or fails. The screen then reads the shared result only after a completed load, and a stopped list shows empty sums and no chart rather than figures for rows it never listed.

This file is the streaming test. It already checks, for every list screen, that background reading yields the same columns and rows as reading the whole list at once. It also checks that a title click mid-stream sorts the same way. I extend listed() with an optional out-list. After loading completes it collects every QLabel child of the screen that has a non-empty objectName, as "name=text". Unnamed caption labels carry no data, so they stay out. The list is compared in findChildren order, which should be the same for both readings of the same screen. The loop over classes then gathers labels for the whole read and the streamed read and expects them equal. That pins down that the count and sums computed on the reading connection match those computed before.

I also need QLabel included, and I put the Count.h include after Registers.h so the includes sort. Export totals and the stock screen's totals, which probably now build from the sums already read, are worth a separate check. This test only covers what the labels show.